Importing a .syx file holds every SysEx message in memory before any of them is looked at. A hostile file of the largest accepted size, made only of start bytes or of empty messages, becomes millions of small message objects and takes far more memory than the file itself. Memory during an import should stay bounded no matter what the file contains. The outcome for well-formed dumps must not change, and neither must the counts of skipped and stray bytes reported for malformed ones.

Right now SysExStreamParser::split walks the bytes and pushes every Message, each carrying its own byte vector, into Result::messages. It counts bytes outside a message as strayBytes and drops real-time bytes (0xF8 and up) inside one. A message is cut as complete at 0xF7, or as incomplete when another status byte arrives, in which case `--i` re-reads that byte. The caller only gets to look once the whole stream has been split, so memory grows with the number of messages and with the length of each one.

I'm changing the parser into a streaming one: feed() hands each message to a Consumer callback the moment it is cut, and finish() cuts any message still open at the end. The parser owns a single buffer, and the constructor's longestKept caps how many bytes of it are kept. A separate `length` counts every byte, so a caller can still check a message's true length when only its head is stored. SysExImport sets longestKept to the program dump length. Messages longer than that only need their header checked, and their length will never match a dump anyway. The Message the callback gets points into the parser's buffer, so the consumer must not keep it. The `--i` rewind goes away too: once an open message has been cut, the same byte is handled as a start or counted as stray. A limit of zero must not write 0xF0 to the buffer, but length still starts at 1.

SysExImport::take switches to a pointer plus a size. Its parse path now goes through a collector, and read can then feed the file in chunks. Tests should check that a 16 MiB file of F0/F7 pairs is reported as 8388608 empty messages, that a stream of bare F0 bytes is handled, and that a FIFO is refused rather than waited on. A benchmark should record peak memory.